The save/restore operation is still reached through a process-wide singleton, not through the scan session that owns it. Once that accessor goes away, this test has to reach the operation through the session. Otherwise it stops compiling, and it no longer checks that repeated lookups return one shared operation object.

The progress test currently fetches the save/restore operation with KXSaveAndRestoreNodeOperate::instance(). It checks that two calls return the same object, sets it to OP_RUNNING, and then feeds it to SaveRestoreProgress. The other tests are moving from the per-class instance() accessors to ScanSession::Current() and its parts: Scan(), Filter() and SaveAndRestore(). The session test already pins that the process session's parts are what the controller and the adapters reach. I will do the same here: include the session header and take the operation from ScanSession::Current().SaveAndRestore().

I could keep the old accessor as a forwarding shim, but then the tests would keep depending on the name that is being retired. The identity check still matters, in its new form. Two lookups through the current session must give one object, because the progress record sets the state of exactly that object back to idle. The rest of the test, about the status returning to idle on the finished record, does not change.